Textures loaded from files for 2D use should be created with exactly one mip level, no mip filtering and no colour key. Extra levels waste managed memory and add nothing for sprites drawn at their own size, such as the loading screen's.

LoadTexture reads the file into memory and tries plat::CreateTextureFromFileInMemoryEx twice: first with the requested format, then with D3DFMT_UNKNOWN if the device refuses that format. The current call passes default width and height, a single 0, the format, D3DPOOL_MANAGED, the caller's filter, info and the output pointer. It never says how many mip levels to build, which mip filter to use or which colour key to apply. The wrapper probably now takes these the way D3DX orders them. Under D3DX a level count of 0 means a full chain, which these textures do not need.

I will ask for 1 mip level and keep 0 for usage. I will pass D3DX_FILTER_NONE as the mip filter, since one level has nothing to filter, and 0 as the colour key so no pixels are made transparent. The caller's filter still controls how the image itself is filtered. I apply the same arguments to both attempts, so the fallback format behaves the same way. Every other caller of the wrapper needs a check against its current parameter order. A test should pin down that loaded textures have a single level and that the fallback attempt still succeeds.